The field-editing helpers that tests use to find a dialog field, read its text, assign text, and validate a whole input record sit under the `dialogs` namespace. The message, save-file and long-work request types used by the scripted UI port sit there too. The calculation-state types and the peak-slot constant sit under `results`. These namespaces are being reorganised, to `port` and `output` respectively. The tests and the scripted port must follow so the suite builds and runs against the new layout. Test behaviour and the expected refusal messages must not change.

In this test file the cluster-form entry test and the field-validation tests reach the form-field helpers through the `dialogs` qualifier. They call `dialogs::FindField`, `dialogs::FieldText`, `dialogs::AssignFieldText` and `dialogs::ValidateRecord` on `ClusterFormInput` and `UserElementInput`. Those helpers now belong under `port`, beside the user-interface port abstraction. So every qualified call here has to name `port` instead, or the file stops compiling. Nothing about what is checked changes. The standard refusal messages stay the same, including "Please enter an integer between 0 and 25." and "Please enter a number between 0 and 0.99999.", and so does the rule that a refused entry leaves the field text unchanged.

I could add a namespace alias or a using-declaration for `dialogs` so the call sites stay as they are. But that keeps a name alive that no longer describes where the code lives, and it would have to be repeated in every test file. Qualifying each call with `port` directly is clearer and matches the rest of the suite. I'm doing the same in the peak-input tests, the isotopic-data tests and the cluster-ion tests. In those files `results::CalcKind`, `results::CalculationState` and `results::kPeakSlots` become `output::...` as well.

The scripted port needs the same treatment. Its `ExpectDialogEntries` helper and `RunDialog` call the field helpers. Its overrides `ShowMessage`, `AskSaveFileName` and `RunLongWork` take `MessageRequest`, `SaveFileRequest` and `LongWork`, which now have to be spelled with the `port` qualifier. Those signatures must still match the base `UserInterfacePort` declarations exactly, or the overrides silently stop overriding. I should check the header for the scripted port too, because its declarations probably use the old qualifiers. While rewriting the long `AssignFieldText` expectation in the isotope test, I can fold it onto one line. The message text stays identical.

Because this is a rename, the existing tests are the check. They should compile and pass without changing any expected value: the `refusal->index` of 0, the captions "Data for User Defined ELEMENT Jx" and "Qz", and the displayed texts "0.9999", "1" and "1". I'll also search the remaining test sources for any leftover `dialogs::` or `results::` qualifiers so none are missed.